When Quorvane is asked to quit by closing the window, SIGINT or SIGTERM while an asynchronous command is still running, the process does not end until that command finishes. A command stuck in an unresponsive keychain can hold the exit for up to a minute, so the window is gone but the program keeps running. Quitting should take only a short grace period: running commands are asked to stop, and any that have not stopped in time are left behind without crashing on freed state. Normal exit status, and the behaviour when no command is running, should stay as they are.

Today run_app builds the GtkShellHost on its own stack and the App inside an inner scope. The scope's closing brace destroys the App, and per the old comment that is where its run time stops: the worker pool is joined, so nothing is left to emit events. Joining has no time limit. A command blocked in the keychain, such as save_settings writing an API key while the secret service is unresponsive, keeps run_app from returning until the keychain gives up. So a stop signal or window close ends the window but not the process.

A timed join on the existing pool isn't enough, because destroying the App, host or bridge under a still-running thread is use-after-free. The App side is changing alongside: the asio pool gives way to counted tasks, and App::shutdown() refuses new commands, fires the stop source, waits a bounded time, and probably returns how many are still running. In the shell, the objects a leftover command may touch must never be destroyed. So I move GtkShellHost and App onto the heap, keep the bridge in its unique_ptr declared after the App, and call shutdown() after the session scope closes, so on_shutdown has already run the exit request. If commands remain, I release all three pointers on purpose and return. If none remain, I reset the App, detach the bridge from the host, and tear down as before.

Leaking them isn't the whole fix. Returning from main would still run static destructors under the surviving threads. So run_app now returns an AppExit with the status and a commands_left flag, and I add end_process(), which flushes cout, cerr and every C stream and then calls _exit, skipping destructors and atexit handlers. main calls it only when commands_left is set and otherwise returns the status as before. That means including cstdio and unistd.h here. The earlier paths keep their statuses: no display gives 1 with commands_left false, and a session exit_status still overrides the run's status.

Edge cases. Stopping the window while the session exists still happens inside the scope, before shutdown. The bridge must outlive the App in both paths, which holds when the bridge is released or the App is reset first. The existing tests only need .status added to their calls.

A new test should pin this down. It freezes the secret service after the page settles, starts a save_settings that stalls in the keychain, raises SIGTERM, and checks that run_app returns well within the keychain's minute. It should see status 0, commands_left true, and the exit hook having run. It must be the last test in its file, then unfreeze the keychain and spin briefly so the abandoned command finishes before the test binary exits normally.